When the game starts, the audio side knows only the music on/off option and the volume step. It never learns the project's sound files, the database's sounds and music, or which music each scene slot should play and whether it loops. The title scene now asks for its title music, and the other scenes are about to do the same, so none of these requests can be served. The audio startup data should be filled from the project settings and the database before audio opens.

Separately, scenes now need to reach the scene manager that creates them.

Today cApp::StartSound copies only musicOn and volumeStep from OptionData into m_audio and then calls OpenAudio. The sound lists and the per-slot music table in AudioStartup stay unfilled. Everything needed already sits in SystemData and Database. vSysSound holds the system sound files, db.vSound holds the database sound files, vSceneBgm and vSceneBgmLoop hold the music id and loop flag for each scene slot, and db.vBgm lists the music files with their nMusicParam. I am adding a small helper in the anonymous namespace that fills all of this and is called just before OpenAudio, so the mixer and cMusicManager start with a complete picture. Keeping it local to this file keeps the app as the one place that maps data onto audio settings.

For edge cases, the slot arrays in AudioStartup have a fixed size, and the project's vectors may be shorter. A missing slot gets music id 0 with looping on, and any present loop value counts as looping when it is nonzero. nMusicParam goes through std::clamp into 0–100 so a bad database value cannot go out of range; that needs the algorithm header. The entry lists are cleared before they are filled so a second call does not add duplicates. I am not giving the system files a separate clear because the assign call already replaces them.

CreateScene now takes the cSceneManager, so the factory handed to cSceneManager becomes a lambda that captures this and passes *m_scenes. The lambda only runs after m_scenes has been assigned, so the reference is valid by then. The benchmark and the tests need the same self-pointer pattern. Tests should check that the title requests slot 0 with the vSceneBgm id. A test of the defaults used when slot vectors are short would also be worth having.